KestraVonParam::openDialog repeats the logic a shared helper already has for showing an alert box. That logic dismisses the previous box with 0, stores the new one and enters its modal state. Because it is duplicated, the two copies can drift apart. Dialogs on this page should go through the shared path while still calling the page's handler with the result, and nothing else about their behaviour should change.

Right now openDialog exits the modal state of any existing dialog with 0, moves the new window into dialog, and calls enterModalState. Its callback holds safe pointers to the page and the window. It calls the member handler only when both pointers are still alive and the window is still page->dialog. That check is what keeps a replaced dialog, which ends with 0, from firing the handler. replaceLastBox does the same replace-and-show steps, except its callback only hides the box. So I'm giving replaceLastBox an optional std::function<void(int)> onEnd and keeping the hide-on-dismiss lambda as the default when none is passed. Existing callers stay unchanged.

In openDialog I have to take the SafePointer to the window before moving the unique_ptr into replaceLastBox. After the move, window is null. The identity check stays exactly as it is, because replaceLastBox still clears the old box before reassigning last. A test should pin down two things: opening a second dialog does not run the first dialog's handler, and a default-callback box still hides itself on OK.